Decomposing a point set into tetrahedra takes time quadratic in the point count, because every new point is checked against every face still visible. Large inputs become slow. I want it to run close to linearly on round hulls such as balls and spheres, and the output must stay the same bit for bit: the same tetrahedra in the same order, with the same hidden-face flags. That must hold for awkward input too, including coplanar, cospherical, duplicate, non-finite or huge points, and for results that already hold tetrahedra.

Today `DecomposePolyhedron` keeps a working list of the faces of `result` that are still visible, in (tetrahedron, face) order, with their centroids and normals copied alongside. Each new point scans that whole list for the faces it lies more than 0.001 beyond. The list stays short and contiguous, but a round hull keeps many faces visible, so the whole run is quadratic. The plan is to file visible faces by the direction of their normals, in cells on the sides of a cube, so that a point only visits cells that could turn towards it. The promise I care about is that this finds exactly what the scan found, in the same order.

A golden file cannot pin that down across many shapes and seeds. So the test side gets a reference: a plain scan decomposition kept in the test support code as `TessaryTest::ScanDecompose`. The new test runs both on the same points and compares each tetrahedron's stored bytes and all four hidden flags. A byte comparison catches vertex order and normals as well as membership, which matters because later points see faces through those normals.

The point sets are meant to hit the places where a filed search could drift from a scan. Balls and spheres cover the normal case. A crowded sphere gives thin faces. An offset sphere moves the centre away from the origin. A shuffled grid makes whole hull faces coplanar. The cube corners plus points on the same sphere make them cospherical. Duplicates include one among the first four points, and collinear and coplanar runs come before points off the line or plane. A single far point after a sphere should inflate any bound. NaN and infinite coordinates go into the middle of the input. Coordinates near 1e18 test overflow, and three points or none must append nothing. Each set starts its own generator from `TestSeed()`, so a failure can be reproduced from the seed in the trace.

The new structure files only finite faces with unit normals. It sets aside faces with NaN or zero normals, and it tests anything else for every point. So the test must also append to a result that already holds tetrahedra. One of them has a face hidden. The other is loaded from stored bytes whose normals for faces 0 and 3 are overwritten with one three times too long and one a quarter length. That is the only way to get non-unit normals into a `TetrahedronPrimitive`. I apply this part only to sets of at most 400 points, because the scan is quadratic and the larger sets would slow the suite for little gain.

Agreement with the scan says nothing about whether the scan's output is a valid hull, so I add a second test on small general-position sets. It uses the existing `Examine` helper to check that every edge is paired, that every point lies inside within 0.001, and that the tetra volume equals the hull volume. A brute-force volume, in doubles, checks that the whole hull is filled. It takes every triple with all other points on one side and sums its tetrahedron against the centroid. That brute force is quartic, so those sets stay at 60 and 40 points.

Outside the tests, the doc comment on the decomposition needs rewording. It should drop the quadratic claim and say the visible faces are filed by normal direction and that the result still matches a full scan. The implementation's includes shift too: `<iterator>` goes and `<limits>` comes in.